When New is pressed while the pedometer's unit system is still unread (for example after a failed start-up download), New downloads from the device first. That exchange is always treated as one the user asked for. Callers that run New on their own should be able to say so. The pedometer side can then treat an automatic exchange differently from a user-requested one, including how failures are reported.

Right now NewProfile checks state_.DownloadValid and, when it is false, calls DownloadIntoState(). That in turn calls pedometer_.DownloadDeviceData() and passes AdoptDownload no indication of who started the exchange. The pedometer port already has a notion of how an exchange began, through ExchangeStart. It also tracks whether a failure has been shown; I am renaming that flag to failureTold_, meaning the current failing streak has been shown. A download triggered from New therefore can't say whether it was user-initiated. I'll give NewProfile and DownloadIntoState an ExchangeStart parameter and pass it through to DownloadDeviceData.

Both parameters default to ExchangeStart::ByUser, so existing calls keep their meaning without edits. Because the header now names ExchangeStart in declarations, the forward declaration of PedometerPort isn't enough, and I include protocol/pedometer_port.h instead. The comment on NewProfile should explain the download-first behaviour. The full-list path returns before any download, so start doesn't matter there. A test should check that NewProfile with an automatic start, while DownloadValid is false, reaches DownloadDeviceData with that same start value. It should also check that the default call still passes ByUser.